Reading a game file decides whether the name is a regular file in one step and opens it in another. It should take one open that reports a folder, FIFO or device as a missing file without blocking, the same way the other game-file opens do.

Today ReadGameFile resolves the name through ResolveGameName and asks fs::is_regular_file on the result. It then calls std::fopen on the same path. Between the check and the open, the entry can become a FIFO, and fopen on a FIFO waits for a writer inside a host-called handler. The read also bypasses OpenGameFile, so it keeps its own idea of what counts as a game file. On Windows that idea misses device names such as CON, which the open there now refuses after an _fstat64. I'd rather have ReadGameFile call OpenGameFile(name, "rb") and treat a null handle as nullopt. That leaves one place deciding what opens. The try block and the stdio read stay as they are.

I still need to confirm that the POSIX OpenGameFile checks the opened handle and does not block on a FIFO, as the new comment claims. Tests should cover a FIFO, a folder, and an absent name, each reading as missing. The FIFO case should have a timeout, so that a hang fails the test instead of stalling it.